The XML reader treats every byte from 0x80 upward as a letter when it reads element and attribute names. Any multi-byte UTF-8 sequence therefore passes as a name character, including ones XML 1.0 forbids, such as a non-breaking space or a stray separator. Names should be checked against the actual XML 1.0 rules for the first character and for the characters after it, so that a non-conforming name is not accepted silently.

Today the scanner builds a 256-entry table in which `c >= 0x80` counts as a name-start byte, and `nameLength` and the "<" lookahead in `skipMisc` look each byte up in that table. Any non-ASCII byte therefore continues or starts a name, whatever character it belongs to. The real rule is a set of code-point ranges: NameStartChar, and NameChar, which adds digits, '-', '.', U+00B7, U+0300–U+036F and U+203F–U+2040. That is a test on decoded characters, not on bytes. I am adding `isNameStartCharacter` and `isNameCharacter` to the header that already holds `isXmlCharacter` and the UTF-8 helpers, so the scanner can decode with `nextUtf8` and test the code point.

I am keeping a byte table, but only the 128 ASCII entries, for the fast common case. Non-ASCII bytes are decoded. `nameLength` becomes a loop that applies the start rule to the first character and the continuation rule to the rest. Its new `token` flag skips the start rule for name tokens. A separate `startsName` replaces the byte check after '<'. Widening the 256-byte table instead would not work, because a lead byte alone cannot settle the ranges. I need to check every caller of `isNameStart`, `isNameChar` and `nameLength` for the new signature. I also need to confirm what `nextUtf8` returns on a malformed sequence, because that value must fail both tests. Tests should cover: an accented Latin name being accepted; U+00B7 or a combining mark being refused as the first character but allowed later; U+00A0 ending a name; a supplementary-plane letter; and digits being refused at the start.